Our test helpers sit under a namespace named `testing` inside `orvalt`, and other helpers sit under a separate `batchtest` namespace. Inside `namespace orvalt`, a bare `testing::` reads like GoogleTest's `::testing`, which confuses readers and invites name clashes. The helpers should live together under one clearly distinct name that every test and test tool uses.

In this archive test, the `using` declarations bring in `BaseTime` and `RecordLine` from `testing`, and the fixture member `folder_` plus two standalone tests use `testing::TempFolder`. Because the code is inside `namespace orvalt`, an unqualified `testing::` resolves to `orvalt::testing` before GoogleTest's. The same file also uses `::testing::Test` and `::testing::Values`. Right now the leading `::` is the only thing separating the two meanings, and a missing `::` would quietly pick the wrong namespace or fail in ways that are hard to read. Other test files also reach into a second helper namespace, `batchtest`, for `TemporaryFolder`, `WriteFile`, `ParseCsv` and `RunOrvaltDecode`.

I am moving all of these helpers into one namespace, `testkit`, rather than merely adding `::` everywhere, because a distinct name removes the ambiguity for good. In this file, every `orvalt::testing` reference changes to `testkit`. Every GoogleTest reference such as `::testing::Test` stays exactly as it is. The helper headers need a look, as do the archive writer test, the benchmark-style tool that calls `orvalt::testing::RecordLine`, and the decoder tests that use `batchtest`. This is a pure rename, so the proof is that everything compiles and the existing tests still pass, with no behaviour change.